Word list database files are trusted as soon as they open. If "words" in the file is a view that recurses for ever, the first search freezes the program. An empty file, or one without a words table, passes start-up and then fails at every search. The wanted outcome is that such a file is refused when it opens, with one report: "Can't open the selected word list database. (no table words with the columns wID, wWord, wSoundex)". Real tables with extra tables or columns, or with names in other letter case, must still open.

Today DIC::LoadDB accepts any file SQLite can open. An empty file is an empty database, so LoadDB("DE") returns true. The trouble only shows when a search runs its statements: each search reports "Can't access word. (no such table: words)". The existing test FailedStatementsReportTheDatabaseMessageAndKeepTheHits relies on exactly this to get a failing statement. That test also checks that the report carries the database's message and that gHitID and gHitWord keep their earlier values.

The root cause is that nothing looks at what "words" actually is. A view, a virtual table, or a table with a generated column can all expose wID, wWord and wSoundex while costing unbounded work per row. The database layer is getting a statement time limit, but that is only a backstop: every search would still run into it and report again. Probing with a SELECT at open is no better, because it would run the endless view during start-up. So I will read the schema without reading any rows. The check is that words is an ordinary table and that the three columns exist as stored columns, so computed ones are refused. Name matching must ignore letter case. The preferences store gets the same open-time check, with its own report.

The cases to pin down are these. Refused: an empty file, a file with only an unrelated table, a recursive view with the right columns, a table missing wSoundex, an fts5 virtual table, and a table whose wWord is computed with printf into a huge string. Accepted: a table spelled WORDS with WID and wword, an extra "note" column, and an additional fts5 trigram virtual table. In each refused case LoadDB must return false and leave exactly one report. In the accepted case it must return true and report nothing. After the loop, FindWord("%", false) on the accepted but empty table should return 0. This shows the accepted file really serves searches.

Because an empty file is now refused at open, the failed-statements test needs another way to make statements fail. I will load the real German words first. Then I will drop the words table through a separate connection while DIC still holds the database open, so later statements see "no such table: words". The expected report text and the kept hits stay the same.

For the tests I need a small helper that runs SQL against a file, sqlite_probe::Execute, which the preferences tests use as well. The new test also needs <filesystem> to remove the previous file between cases. It calls ForgetReports before each LoadDB, so the reports are counted per file.